Enemy squads in missions get tactic state, but nothing yet tells them which tactic to follow during play. Agents should start on their squad's root tactic, move on to the next unclaimed tactic when a chain ends, and have level references to peds and vehicles resolved to real objects. Squad numbers from level data can fall outside the valid range. Those should behave as permanently grouped instead of throwing out of the accessors.

Today `isSquadGrouped` and `setSquadGrouped` index `squadGrouped_` with `.at(squad)`. Any squad number past the vector's size therefore throws, and level data can hand us such values. I want squads outside 0..`kMaxEnemySquads` - 1 to read as grouped, and I want `setSquadGrouped` to refuse to ungroup them. The read check stays inline: negative or too-large values return true before the vector is touched. The setter moves out of line because it now has to ignore those squads. I'd rather guard here than make every caller range-check. The other accessors, `squadSharedTactic` and `isTacticClaimed`, keep their `.at` behaviour; the lines don't tell me whether their callers can pass bad indices, so I'll check that.

The runtime queries go into a new mission_tactics.cpp. `getRootTacticIndex` gives a squad's starting tactic or -1. `claimNextRootTactic` and `markRootTacticClaimed` hand out the next root once an agent finishes the chain of root `previous`, so two agents don't take the same one. `getTacticChain` returns the first root's chain followed by the squad's other records. The ref resolvers decode 2 + 92·i as ped i, and 23554 + 42·i or a bare i as vehicle i. Tests should cover grouped state for squads -1 and 8, an ungroup attempt on them being a no-op, the offset decoding including out-of-range refs, and claiming that doesn't hand back an already-claimed root.